At every wake-up of an idle program, the idle pass walks every window of the terminal. That includes the notebook pages not in front, the closed panes and the dialogs that are not open, and these hold most of the windows. The pass should skip hidden windows and what they contain until they show. A hidden window that asks for idle events should still get them, because some panels watch for their time to show.

Today IdleEventTargets filters idle events so that only windows with wxWS_EX_PROCESS_IDLE handle them. The toolkit's own recursive pass still visits every window, hidden or not: it calls OnInternalIdle and offers the event. So the filter cuts the handler work, but the walk still costs hundreds of visits. I mean to give IdleEventTargets a static SendToShown that copies the toolkit's order. It runs internal idle first, then the event if the window asks (wxIDLE_PROCESS_ALL mode or the extra style), then recurses into shown children only. A hidden child that asks still gets its own event, as the quick order panel does, but its descendants do not. Top-level children are skipped because the application gives each dialog its own pass.

MainFrame overrides SendIdleEvents to call this. It also covers the menu and status bars when they are not among the children. A test should show three things. A window that asks, placed inside a hidden page, waits. A hidden window that asks still hears. The one inside the page is reached once the page is shown.